Decoding large uncompressed bitmaps is slow compared with a plain memory copy of the same bytes. Each row is copied into a scratch buffer before it is decoded, even when the whole file already sits in memory. Files whose pixel data runs short also keep decoding blank rows again. Loading should get closer to copy speed, with identical pixels.

Today ReadUncompressed loops over the file rows. For each one it takes min(rowSize, left) bytes and zero-fills the tail of the scratch vector when fewer bytes remain. It then calls ReadBuffer into that vector and runs decoder->Decode into the target row, which it picks by TopDown(). When the stream is a TMemoryStream, the bytes are already contiguous in memory, so the copy into the vector is wasted work. I'll use the stream's new ReadInPlace to get a pointer to the full row directly. It returns nothing for streams that don't hold their bytes in memory, or when too few bytes are left, so the short final row and other streams still go through the buffer path.

Once data runs out, take is 0 and every remaining row decodes the same all-zero buffer. So I'll remember the first such decoded target row and copy_n width pixels from it into the later ones. This avoids a fresh Decode each time, and it doesn't matter whether the picture is top-down or bottom-up. Tests should cover a truncated file that ends partway through a row and then runs out completely, in both row orders. They should also check that a non-memory stream gives the same pixels as a memory stream.